The unrtf round-trip tests for the RTF writer cover only small hand-built rich-text snippets, such as escaped characters and Unicode values. Nothing checks that a whole composed project report, the document users actually export, comes back through an independent RTF reader as the same text. User-entered names often contain braces, backslashes or accented letters. If escaping fails anywhere in a real report, the exported file could be unreadable or show the wrong words. We want a test that builds a realistic project, composes its report, writes it as RTF, and confirms unrtf recovers exactly the report's plain text.

Right now the RtfWriterUnrtf fixture drives WriteRtf with documents from Build and checks unrtf's output. For example, ReadsTheUnicodeValues looks for specific HTML entities. Those checks hit the escaping rules one at a time, but never the full mix of paragraphs, tables and runs that ComposeReport produces. The gap is coverage, not a known bug. A failure could still hide where a name sits inside a table cell, a header or a heading, and the unit-sized tests would miss it.

I will build a real project on disk rather than hand-assemble a large RichDocument, so the test uses the same path users take. A TestFolder gives a scratch project file and app folder. SaveProjectSetup stores the header fields, and InsertElementRow adds one basin, one surface and one channel. I then call ComposeReport with SolveNetwork(project) and compare against the document's own PlainText(), which means I don't have to hard-code the report text. I run two sets of names, one plain and one full of braces, backslashes and UTF-8 letters (é, Ø). The plain set shows the comparison works at all. The special set checks escaping throughout the report. I also put braces in the pond name and braces and a backslash in a land-use field so escaping in non-name fields gets exercised too.

unrtf's text mode adds a header and renders some characters its own way, so I compare UnrtfBody of the output with AsUnrtfSeesIt applied to the plain text. Both helpers probably live in this test file already and need checking. The test needs new includes for TestFolder, ReportComposer, ElementRows and ProjectSetup. The failure message streams names[0] so it shows which name set broke.